When the system clock is changed while the service runs, queued notifications keep the due times computed from the old clock, so they fire too early or too late. The running instance should notice the change and recompute every queued notification's next run.

Today the engine computes a job's due time once, in PlaceLocked, from the schedule and the current time, and adds the job to queue_. After that nothing looks at the due time again, so a clock jump leaves the whole queue wrong. I want the engine to take every job out, keep the last job per id because it carries the newest status, and place each notification once more against the new Now(). Expired records that are marked expire_delete get deleted only after the lock is released, the same way RescheduleOne does it. Calling Update per record would not work, because the queue can hold several jobs for one id.

The instance also needs something that notices the jump. A timer that ticks every second and probably compares the expected time with the wall clock does this, but it is one more thread. So the test in RunningInstanceTest has to expect the workers plus three threads: main, signal and timer. It should still check that SIGTERM stops the instance with exit code 0.